A run that makes an archive under the same name as one already made that day needs a clear answer on whether the new archive came out whole, so the earlier archive is only given up for a good one. Today nothing records that answer. Also, the lister's verdict is judged on whether packing started, when it should depend on whether the listing itself ran.

Right now ArchiveVerdict adds causes for a limited packing, a missing archive or an empty one; a refused packing has its cause already. It checks the lister's exit code only when packStarted is true. That ties the lister check to the wrong job: packing can start while listing never runs, and then a missing listCode is read as a failure of a lister that was never started. I'll base that branch on a separate listStarted flag in RunValues, set beside packStarted. Whoever fills packStarted and packCode from the archiver job probably has to fill it too, and that still needs a look.

For the earlier-archive handling I need one boolean, archiveWhole. I take the size of causes on entry and call the archive whole only if both jobs started and this verdict added no cause. I compare against that count rather than checking causes.empty(), so a cause from an earlier stage does not decide this verdict. If packing ran but listing did not, the archive is not whole. The test sets both flags from one case field and expects archiveWhole to equal started with no expected causes.